GamePicInfo has no text fields, yet the config member variant still carries a `std::string GamePicInfo::*` alternative only so that generic reading, writing and validation code compiles. I want that fake alternative gone, so the variant lists only members that exist, while every record type still reads and writes correctly.

Today ReadMember branches on key.type at runtime. Both arms are instantiated for every Record, so `std::get<std::string Record::*>` must name a real variant alternative even for GamePicInfo. ValueOf and LandsIn in the other files have the same problem. Once I drop `std::string GamePicInfo::*` from ConfigMember, those instantiations stop compiling.

I'll add a compile-time trait, kHasTexts, that checks whether `std::string Record::*` is one of the ConfigMember alternatives. The text branch goes behind `if constexpr` so it is never instantiated for records without texts. The trait reads the variant directly, so it can't drift from it, which a hand-kept list of records could. In ReadMember a text key returns early, and otherwise the code falls through to the int path. For a record with no texts, a stray kText key would make `std::get<int Record::*>` throw bad_variant_access. LandsIn should reject that key at compile time: for a non-text record it returns false on any kText key. A test should confirm that GamePicInfo keys still read and write their ints, and that text keys on the other records still round-trip.